The program has built-in default settings but nothing can change them. It should read settings from "/etc/quorvelrc" if that file exists, then from a config file the user names (which must exist), then from PELMAROTIX_* environment variables. Each source should override the one before it key by key, not replace it wholesale. If loading fails, the program should print "Failed to read settings: " followed by the reason and keep running on the defaults, never crashing. Without this, deployments cannot configure the device, systemctl or Telegram options at all.

Today this header declares only the `Settings`, `Systemctl` and `Telegram` records and `default_settings()`, so the defaults are the only settings there are. I want every source to become one generic `ConfigValue` tree: the TOML files and the environment mapped onto key paths. I then merge the trees key by key and read the records from the merged result. Reading one merged tree is simpler than writing separate per-source readers, and it makes partial overrides fall out naturally. Errors travel as `tl::expected` with `SettingsError` rather than exceptions, so `load_settings` and `settings_step` can promise never to throw. `settings_step` is the single place that prints the failure line and falls back to `default_settings()`.

Reading rules need to be exact. Table keys are case-sensitive, unknown keys are skipped, and arrays are read by position. A top-level key missing from `Settings` takes its default. `Systemctl` and `Telegram` require both of their keys. Scalars convert leniently: text accepts true/on/yes or false/off/no in any case, or a signed decimal integer. Floats round half away from zero and saturate, and NaN becomes 0. A type mismatch reports the key path of the field that failed. In merging, an empty table must not wipe out an existing text value. Very deep dotted keys must be handled without recursion. Documents nested beyond `kMaxTomlNesting` are refused before the TOML reader sees them, because it recurses.

Alongside this header, the implementation, the TOML reader, and the config value and error headers need writing. The caller at startup probably needs to switch to `settings_step`, which still needs a look. Tests should pin down:
- key-path splitting
- merge precedence
- environment mapping, where a later duplicate wins and the prefix is matched as the tests expect
- every conversion edge case
- the exact failure line text